The live orders stage row uses its own StageChip widget, which duplicates the shared chip tab: it has its own painting, measuring, colour mixing and animation helpers. Stage chips should instead be the general chip tab with a stage look, keeping their animated fill and count. That way one widget carries the behaviour and the two cannot drift apart.

Right now StageChip builds its animations with live_orders::motion, a factory in the live orders code that makes a 0..1 QVariantAnimation with a given duration and easing curve, defaulting to OutCubic. StageChip uses it for the count pop-in and for the InOutCubic selection fill. I want ChipTab to gain the same fill and count animations, switched on when a look sets fillMs or countMs above zero. ChipTab sits in the shared widgets layer, so it should not reach into live orders code for the helper. I'm moving the factory into fade_slide_effect as progressMotion, keeping its behaviour: parent-owned, start 0.0, end 1.0, caller-chosen curve, OutCubic by default. The header gains the QEasingCurve include and a forward declaration of QVariantAnimation, and the source file includes QVariantAnimation.

Once nothing uses live_orders::motion it goes away, along with StageChip, and the stage bar becomes a ChipTabBar that uses live_orders::stageChipLook. Callers need a check to be sure none of them still reference motion. A test should confirm that progressMotion returns an animation with the requested duration and curve, runs from 0 to 1, and is destroyed with its parent.